Microsoft Video 1 is the default compressor, but in the video compressor dialog its quality trackbar is greyed out at 100 with an empty label. Every recording made with it stores a quality of 1.0, so users cannot trade file size for picture quality with the codec most of them use. The trackbar should be live for Video 1, start from a sensible default, and store what it shows. The saved quality and the compressor's option block (such as a keyframe setting) must come back unchanged after the settings are saved and reloaded. FFV1 lossless, which has no quality, should keep the disabled-at-100 behaviour.

Right now Video 1 goes through the generic libavcodec path. Its descriptor has no quality control, so GetInfo does not report CompressionCaps_CanQuality. The dialog therefore disables slider ctl1036, shows 100, leaves label ctl1038 blank, and OK writes settings.videoQuality = 1.0. The existing dialog test relies on exactly that: it opens on the default, expects "Microsoft Video 1" in ctl1002, and asserts the disabled slider and the stored 1.0. Options such as keyint_min are serialised into the "KCS1" block with an encoder= line and key=value pairs, and that block is held in videoCodecSettings.

The fix is to give Video 1 a quality setting of its own. I will drive it through a dedicated encoder that AviGraph opens in ReceiveConnection and feeds in Receive, taking the source's bottom-up rows as they come, instead of going through openEncoder. Video 1 still needs its options and the same state block, so the option specs and the serialise/validate logic move out of the libavcodec compressor into a shared CompressorSettings that both compressors can hold. OptionSpec moves with it. The per-compressor default is 0.85 for Video 1 and stays at kDefaultQuality, 0.75, for Motion JPEG. A fresh compressor reports its default both through GetInfo's default and through get_Quality.

The compressor tests need one guard. getFilter probably picks up the saved quality when settings.videoCodec names that compressor, so the quality-capability test first points videoCodec at a name that matches nothing. That way it sees a fresh compressor. Its row for Video 1 flips to quality-capable with a default of 0.85, and it checks the default before calling put_Quality.

In the dialog tests, the "no quality" case can no longer use the default compressor. It selects "FFV1 lossless" in the combo, keeps the disabled-at-100 and stored-1.0 expectations, and also checks that settings.videoCodec ends up as FFV1. The new test isolates the config by pointing XDG_CONFIG_HOME at a temporary directory. It starts from defaults with no file, then plants a saved block with encoder=msvideo1 and keyint_min=30. With that in place it checks:
- The slider and its caption ctl1039 are enabled, with the value at 85 and the label reading "85".
- The options button and ctl1029 are still enabled.
- Moving the slider to 70 and pressing OK stores 0.70.

Two edge cases matter here. First, reopening and pressing OK without touching the slider must keep 70, so what is shown is what gets stored and nothing snaps back to a default. Second, the compressor must take the saved block and hand back byte-identical contents. Finally, saveSettings then loadSettings must restore quality 0.70 and the same block. A compressor obtained with getFilter must then report get_Quality of 0.70 and a first option value of "30", which shows the reloaded state really reaches the encoder. At the end the test unsets the environment variable.